When the Guide or the title editor opens from the creator toolbar, the panel does not reliably sit inside the window. The Guide can land partly outside on the right, and the title editor is not centred under the title. The transparent shield behind the panel should cover the whole window. A click beside the panel should close the panel and do nothing else, so the next click reaches the window as usual.

The toolbar opens the Guide from guideButtonPressed and the title editor from titleLabelPressed. Each panel is placed in the shield window's closeOnClickView. The panel is positioned before the shield is shown, and until then the close view probably has no real size yet, perhaps a default one. Laying a right-aligned panel against that width pushes it off the window's right edge, and a centred one goes off-centre. The shield-side fix is to give closeOnClickView the window's size from the start in sheildWindowForWindow, and the given rectangle's size for a free-standing shield. Then the toolbar's placement math works against real dimensions. I would rather do this than defer the layout until after show, because laying the panel out after showing would let it flicker into place.

Edge cases are that both panels share one path and must each come out right, and that a click beside the panel tears down the shield so shieldWindow() becomes null again. The Guide must also be narrower than half the window, which holds here with a 320-wide panel in a 1280 window.

The test builds a 1280 by 800 window and swaps in a 320 by 460 dummy panel through CreatorToolbarPanels for both the guide and titleEditor factories. For each panel it checks four things. The close view matches the window size. The panel's geometry sits wholly inside the close view. The Guide sits past the window's midpoint, while the editor's centre lies within an eighth of the width of the window's centre. Finally it clicks near the bottom-left corner and expects the shield to be gone. A separate shield test pins the close view's size before the shield is shown.